When no sound device can be opened, the music refuses to start and the program can only give up. Instead, it should ask once, naming the cause, whether to go on without sound; on a yes the music must still advance on its own clock so the demo plays in time. The sync callbacks also need to be pinned down: they run on the player's thread while each frame reads and clears on the main thread. That must be race-free, a hit must carry the note stored before it, and the data words must be zero-extended.

Today startMusic takes only the string it fills with the reason. Every way the music cannot start gives false and one line, whether the module is missing from Data/ or the audio driver cannot be opened. Missing sound is fatal, though the visuals could run without it. I want startMusic to also take a callback. It is asked the cause when there is no audio device, and its answer decides whether the music plays silently. The program probably puts that question in a "No Sound" box, the way it already asks about full screen. A missing module stays a plain refusal with no question, because there is nothing to play.

When the answer is yes, the music still has to move at the module's pace, or the scene would sit at order 0. The test pins this down. Order 1 starts 64 rows, about 0.63 s, in. After 300 ms the order must still be 0, and within a few more seconds it must reach 1. So it is neither all at once nor never. The case table gains the answer and the expected question. The disk case has an empty question and asks nothing. The no-such-driver case with "no" fails with "no audio device" and asks exactly once. With "yes" it returns true with an empty reason, and still asks exactly once. The test checks the count of newlines in what was asked, so a second question fails it.

The sync callbacks are the other half. The player calls orderSync, orderRowSync, the instrument callbacks and endSync from its own thread, while the frame loop reads syncState and clears the hits. I want the renderer's reads and clears to be race-free under ThreadSanitizer. The threaded test checks each frame's values while a player thread hammers every callback. Order and row must be -1 or in range, which the unsigned compare of the value plus one checks. The notes must stay below 128, and no hit counter may exceed 1. After the join, order, row and lastNote18 must equal what the last iteration sent. Relaxed loads are enough for the checks; ordering only matters where a hit is seen.

That ordering gets its own test. A frame that sees instrument 18 or 19 raised must also see the note stored before it, and any plain memory the player wrote before the callback. So raising a hit has to be a release, and testing it has to be an acquire. The test writes a plain int, fires the callback, spins until hitRaised, then expects both 42 and 57. Without that pairing, ThreadSanitizer would flag the plain read.

The data words need their contract written down too. The order is the low half and the row the high half, and a note is the low half. The player never sends halves above 255, but they must be zero-extended, never sign-extended. 0x8001FFFF must give order 65535 and row 32769, and 0xFFFF800E must give note 32782. A cast through a signed short would break this, so the test guards against it.

A few fixture details go with these tests. resetSyncState runs before the chdir, so state is clean even if the setup assert fails. That assert now also requires that Data/ is newly made, which is fair since each test gets its own temp dir. The free position() helper becomes a lambda inside the frame-loop test. Its first seen entry comes from the state itself rather than a hard-coded "-1:-1", so the reset value is stated in one place.